For box layouts with a reversed direction (RightToLeft or BottomToTop), itemsInOrder still returns items in insertion order rather than on-screen order. Anything that relies on it, such as visual ordering or navigation, then treats reversed layouts as if they ran forwards. It should return them in visual order.

Right now itemsInOrder gives every non-grid item row 0 and column i. For reversed box layouts it then reverses the placed vector, and after that it stable-sorts by row and column. The sort is the problem. Every column equals the insertion index, so the sort puts the items back in insertion order and the reverse has no effect. Reversing after the sort would also work here. But the sort key is what decides the order, so I would rather encode the direction in the key itself. I compute backwards once, before the loop, and give each item column count - 1 - i. That lets the std::reverse call go away. Grids still get their real positions from getItemPosition, and QGridLayout is not a QBoxLayout, so backwards stays false for grids.

A test should check the result for a QHBoxLayout set to RightToLeft and a QVBoxLayout set to BottomToTop: both should come back in reverse insertion order. It should also confirm that LeftToRight, TopToBottom and grid layouts keep their current order.